Several controller end-to-end tests read `bbts tsi status` through zun-cmd, and each does it its own way. The restart tests have a private helper. The local controller tests call runCmd inline and never check the exit code, and one of them reads the status only once with no wait. All of them should read the status the same way, wait for it the same way, and report a failed exit.

Right now the restart test file has a free function, tsiStatus, that runs runCmd with bbts tsi status and expects exit code 0. Each test there wraps it in waitUntil with kAnswerBound and a 50ms step, and keeps a local status string so the failure message can print it. The local controller tests repeat the same lambda, sometimes with 20ms or 200ms steps. They skip the exit-code check, and one of them reads the status once and checks it right away, which can fail if the daemon has not caught up yet. I want the fetch and the wait in ControllerFixture so every subclass shares them.

tsiStatus moves into the fixture. Next to it goes statusShows, which waits for a substring and takes the poll step as a parameter that defaults to 50ms. Each test still needs the last text read, both for the failure message and for follow-up checks on it, so statusShows stores that text in a fixture member, status_. The alternative is an out-parameter or a return of pair-like data, and either would make the callers noisier. The helper must assign status_ on every poll, not only when the match succeeds, so a timeout reports the final view. The callers in both test files switch over to the fixture helpers. That includes the single read, which now waits for its pattern.